When the learner's question index catches up through the bank's change log, the step that applies the logged changes does not work and the sync ends as "cannot keep" rather than "changes". Incremental syncs between exams should apply cleanly, so the index stays usable without a full rebuild.

Right now `Sync` prepares a COUNT over `e_question_changes`, reads the first row, and compares it with `revision - fRevision` directly in the `if`. That statement is still alive, and its result not read to the end, when `ApplyChanges` runs its own queries on the same `bank` connection. My guess is the connection won't take a new query while an earlier one still has unread results, so `ApplyChanges` fails and we report `TSync::CannotKeep`. I could give `ApplyChanges` its own connection, but that costs a connection per sync just to avoid cleaning up one query.

So I'll read the count into a local `logged`, call `Next()` until it returns nothing, and keep the statement in its own block so it is destroyed before the comparison and `ApplyChanges` run. If no row comes back, `logged` is 0. Since we are already inside `fRevision < revision`, that can't equal `revision - fRevision`, so a missing count still means a full sync. Tests should pin three things: changes made by hand-written SQL between exams yield `TSync::Changes` and the right draw; a log with a gap falls back to `TSync::Full`; and the existing draw tests, run through the index, never report `CannotKeep` or `NoChangeLog`.